Pasting several lines into the word entry does nothing today: the whole paste is refused because it contains a line break. Users who copy a word from a list or a text file often get a trailing newline or more lines with it, and then have to retype it. Pasting should instead keep the first line, put it at the cursor, and trim it to what a save can hold: ten cp932 characters on one line. If that first line cannot be saved at all, the entry should stay as it was.

The entry, `fom->Txt`, is a `KeyLineEdit` that refuses input a save cannot hold. The current test shows this. Inserting an emoji is rejected, and so is a typed 𠮷. Inserting "a\nb" is rejected as a whole, so the text stays "ねこ". Typing digits stops at ten characters. The line-break case is the problem: one unwanted newline in the clipboard throws away a perfectly savable first line. I don't intend to change how characters outside cp932 are handled.

In the entry's insert filter, I'll cut the incoming text at the first line break, treating both \n and \r as breaks so CR LF leaves no stray \r. Then I'll apply the existing cp932 check to that first line only, and trim it to whatever room is left under ten characters. I could join the lines or turn breaks into spaces instead, but the save holds one word on one line. Joining would glue unrelated words together and usually overflow anyway. Taking the first line matches what the user most likely meant to copy.

Several edge cases follow from this. The insertion point is the cursor, not the end, so pasting at position 1 turns "ねこ" into "ねほしこ". Trimming counts the text already there: "ねこ" plus "0123456789" becomes "ねこ01234567". A later line that would fit is still ignored. An unsavable first line inserts nothing; it does not fall through to the next line. The test should go through the real paste path: set the clipboard, press Ctrl+V, and check the result for each of these cases as data rows. That makes it a new table-driven test in place of the current `insert`-based one.